The plugin's wet and main output gains glide to new values over a time that probably depends on the host's sample rate. At rates far from the default, level changes should still take the same time, avoiding clicks and sluggish moves.

In prepareToPlay, wetGain and outputGain only get setImmediate with the dB value converted through gainOf. Neither stage is ever told the sampleRate that prepareToPlay receives, so any ramp they run is probably measured against a default rate. That would make a gain move take a different number of milliseconds at 96 kHz than at 44.1 kHz. The effect modules have the same gap with their input and output trims, and they get the same fix in their prepare. I prefer passing the rate to the gain stage itself over scaling ramp lengths at each call site, because the stage owns its smoothing.

I call setSampleRate right after setImmediate for each gain. I still need to check that setSampleRate keeps the current value rather than resetting it. If it resets, the order must flip. prepareToPlay can run again with a new rate, so the ramp has to be recomputed each time, not only once. A test should change a gain at two sample rates and check that the ramp lasts the same time in seconds.